Listing a large archive on the console is slow. Every row is built as a chain of QStrings: the sizes are formatted, and names are escaped and quoted, before each line is converted for output. Row text and JSON should come out quickly and with exactly the same bytes as today. Sizes should keep their current appearance.

Right now FormatSize is a free function called once per size, and the GUI model passes it m_locale each time. RowText and RowJson build QStrings by concatenation. JsonString escapes one QChar at a time. RowJson formats mtime through QDateTime. All of that allocates per row. I'm adding a SizeFormat value that is built once from a locale and gives text() or appends to a std::string. The console view keeps one SizeFormat and one batch buffer and appends UTF-8 straight into it. This is instead of keeping the QString path and converting at the end. FileListModel rebuilds m_sizes in setLocale, and BytesText uses a default SizeFormat.

Every caller of FormatSize has to move over, including this list test, which now builds one SizeFormat and calls text(). The risky parts are the hand-written UTF-8 and time code. Tests should pin down two-byte and three-byte characters and unpaired surrogates in row text, and check that JSON names still round-trip. They should also cover mtime values against QDateTime's ISO output, including the ends of year 9999, leap days and negative seconds.